When a puzzle is pasted or dropped, its check runs on the spot and freezes the window. A hard puzzle, such as a large open block whose totals nearly agree, can keep the search going for a long time. The check should have a time limit and leave the window painting. On the create screen's list it should also show its progress and let the player stop it.

Right now AddPuzzleText calls AddPastedPuzzle with only the record, the text and the messages, and PreparePuzzleImport runs on the calling thread. Nothing paints and nothing can interrupt it until it returns. I want AddPastedPuzzle to take a runner for the check. By default RunCheckBesideWindow runs the check on a worker thread under a wait cursor, with an event loop that excludes user input. When frmCreate->ListShown() is true, I hand it a lambda that calls frmCreate->RunCheck instead. That path shows PanelProcessing and wires bnStop to the stop flag. The create screen's old batch pumping, which filtered user input by hand, is probably replaced by that shared mechanism, so it needs a look.

The choice of runner belongs in the main window, because only it knows which screen is showing. A stopped check has to come back as a refusal that gives the reason. Tests should pin three things. The panel is visible during a long paste on the create screen. Clicking stop hides the panel and shows the refusal message. A plain paste elsewhere still succeeds.